The notebook's operator-facing Spanish text is scattered as string literals through the Qt widgets. That text covers menu captions for recording, opening and saving, the status messages when recording is refused or succeeds, and the error shown when a notebook file can't be opened. Because of this, the wording can't be checked or reused without a GUI, and it can drift between the menu and other places that name the same action. I want this text to live in one toolkit-independent place that the UI reads from, with exactly the same wording the operator sees today.

Right now `add_menu` and `add_file_actions` hard-code the captions "&Anotar lecturas", "&Abrir registro…" and "&Guardar registro". `Notebook::record` builds its three messages with `QStringLiteral`. These are the warning that the machine must be on, the refusal that appends `pass->fault_message` to a fixed prefix, and the success message that uses `QString::arg` with `command->number()`. `NotebookFiles::read` likewise formats "No se pudo abrir «%1»: %2 …" with `arg`. All of this lives inside Qt code, so none of it can be exercised without a QApplication. The same pattern is being lifted out elsewhere, for example the minimum-flow notice now comes from `minimum_flow_notice()`.

I'll pull the wording into a `notebook/notebook_messages.h` header that works in plain UTF-8 strings. Captions become constants (`kRecordCaption`, `kOpenCaption`, `kSaveCaption`, plus `kExportCaption` for the other notebook window's command table). The composed messages become functions: `record_refused(fault)`, `point_recorded(n)` and `open_refused(path, error)`. At the call sites I convert with `qt::to_qstring`, and the path goes in via `qt::to_utf8(shown(path))`. The other route the code suggests is `tr()` or keeping the `arg` templates in Qt. That would leave the formatting untestable outside Qt and keep the text tied to widgets, so I'm not taking it. Plain C++ string functions keep the composition pure.

The edge cases are in the composed text. The refusal message has to keep the colon and space before the fault text. The open error has to keep the «» quotes and the trailing sentence saying the existing notebook is unchanged. The accented characters ("máquina", "cálculo") must survive the round trip through UTF-8, which is why the conversion goes through `qt::to_qstring` rather than Latin-1. Captions keep their `&` mnemonics. Only some captions move; others, such as "Fijar condiciones…", "Ver registro" and "Guardar registro como…", stay as literals for now.

Tests should pin each message to its exact current string: `point_recorded` with a sample number, `record_refused` with a sample fault, and `open_refused` with a path and error. They should also check that the menu actions still carry the same captions and shortcuts.